When someone pastes text with a NUL character into the search or filter box, the NUL goes into the query's LIKE pattern. The engine stops reading the statement there, so the search runs on a cut-off statement. A NUL should be ignored as if it had never been typed, and the search should behave normally.

Today Edit1Change and SpeedButton9Click take the box's text as it is and wrap it in a containsPattern, a quoted '%…%' LIKE pattern. A NUL in that text ends the statement at that point, because the engine reads no further. What runs is then a truncated statement, not the search the user meant. Escaping the NUL isn't possible inside a quoted literal. Rejecting the input would punish a paste the user probably never noticed. So I'll drop NUL characters before building the pattern, in one helper that both boxes use. Empty text is checked after the NUL is removed, so a box holding only a NUL is treated as empty.

For the test, filterStatements_data gets a row: "نم", a NUL, then "از". The expected pattern is '%نماز%', the expected rows are namaz, and there is no error. That pins down that the NUL disappears and the two halves join, rather than the NUL being kept or the text being cut at it.